The settings save and load routines each carry their own copy of the same try/catch around the work done on an open settings file. That copy exists so the file is closed even when an Xception is thrown. Both paths should share one way of guarding this. Behaviour must stay the same: the error is printed and not rethrown, and the file is always closed.

Today orrelux_save_to_file opens a save state and, if that fails, throws a StrXception. Otherwise it calls orrelux_save inside a try block that catches Xception, prints it, and then calls closeSave. orrelux_load_from_file follows the same pattern with orrelux_load and closeLoad. The catch exists so the close call is always reached. Having two copies means a later edit, such as changing how the error is reported, could land in one path and not the other. I'll add a small function template in an anonymous namespace. It runs a callable, catches Xception and calls print on it. Each caller then passes a lambda that captures by reference. An RAII closer would be the other choice. But the current contract is to report the error and carry on, and a guard object would still need the catch, so a helper that holds the catch fits better. Only Xception is caught; any other exception still escapes and skips the close, exactly as it does today. An open failure still throws before the helper runs.

A test should check that a failing load or save still prints the error, returns normally and leaves the settings file closed. It should also check that a successful round trip writes the same text as before.